Today `imgtool verify` only says "signature verified with <path>". When the key that verified is one of the repository's sample keys, nothing in the output says so. That matters because anyone can sign with a sample key, and it may have been copied or renamed to something like product.pub.pem. Verify should flag any sample key, recognised by its content and not its file name, so a reader of the output knows not to ship that image. A product's own key must still print as before. The verb's help text should explain the marking.

In the verify code each key given with --key loads into a `public_key` holding its path and text. For a signed sub-image, `check` asks `verifying_key` for the first key whose check succeeds and prints "signature verified with" plus that key's path. The path is the only thing reported. A sample key copied to a product-sounding name therefore reads exactly like a real production key, and the output can't tell an image anyone could have signed from one only the product could sign.

The marking has to depend on what the key is, not what it is called. Matching file names, such as a substring like "sample" or the paths of the repository's key files, breaks the moment someone copies the key, and that copy is exactly the case I care about. So I'll add a `sample` flag to `public_key` and set it once while loading, right after the check that the file holds a public key, using an `is_sample_key(key.text)` helper from a new sample_keys header. That header still needs writing. It should probably compare the loaded key text against the repository's sample public keys. Setting the flag at load time keeps `check` simple: it appends " (sample key)" after the path when the flag is set and prints the same line otherwise. The exit status doesn't change, because a sample-verified image is still correctly signed. The marker is a warning for whoever reads the output.

The help text for `verify_verb` gets a sentence saying a sample key under any name is marked "(sample key)", and that what such a key verifies must not ship. Existing tests in which kProdPublic verifies a signature now expect the suffix, because that key is one of the sample keys. The expectations with kDevPublic that end in rejection don't change, since no key line is printed for them.

The new test builds an image signed with kDevPrivate and copies kDevPublic to product.pub.pem. Verify must print the suffix with the copied name and exit 0. That pins down content-based detection. Then the test generates a fresh RSA 2048 key with openssl, re-signs with it, and verifies with both the copied sample key and the fresh public key. The output must name own.pem.pub with no suffix. This shows the flag belongs to whichever key actually verified, not to any key passed on the command line, even when a sample key is listed first. Shelling out to openssl needs <cstdlib> for std::system, and the test asserts that command succeeds so a missing tool fails clearly.

One edge case I need to watch is how the text is compared. If the helper compares raw bytes, a sample key saved with different line endings or trailing whitespace would slip through. Normalising, or comparing the decoded key, is probably worth looking at in the helper.